Integer arithmetic on driving-state values like the clock tick count, the video frame and speed-profile frame bounds can overflow 32 bits when route data or key shifts push values to the ends of their range. Overflowing signed ints is undefined behaviour and produces wild values. Results should instead stay within range: stop at the limits, or be computed in real numbers.

In followSpeedProfile, the film speed interpolation subtracts u.fromFrame from u.toFrame, and u.fromFrame from st.videoFrame, in int before multiplying with the double speed delta. A speed-profile row whose frames span the whole 32-bit range makes those subtractions overflow. I'll convert to double before subtracting, so the difference is exact and no int wraps. In advancePositionAndClock, clockTicks += n can also overflow when clockTicks already sits near INT32_MAX. Here I want the clock to stop at the limit, not jump to the other sign. So I widen to int64_t, add, and clamp back with saturateToInt32. Doing the whole step in double would be wrong for an integer tick counter.

The same pattern is needed elsewhere. The shift+F5 to F10 keys nudge clockTicks and videoFrame, and they should saturate the same way. The needle and panel offsets, clock-hand ends, patternSpeed, diesel gear slopes and the route reader's W - size all have the same int-overflow risk. A test should set clockTicks and videoFrame near INT32_MAX and INT32_MIN, press the shifted keys, and check that both stay at the limits.